Keyboard focus gets lost in several places. When the editor moves to a new step, the keyboard does not continue in the new panel. When the menu drawer closes, focus does not go back to the control that opened it. While the drawer is open, Tab escapes to the page behind it. Keyboard users should keep their place. This also needs one shared notion of which controls count as Tab stops.

In this file, the arrow-key stepping of an entry list gets its candidates from the local helper `entriesOf`. That helper walks the focus chain from the list. It keeps descendants that are visible, enabled, take Tab focus and have no focus proxy. The editor workspace now needs the same list to find the first control of a freshly built panel, and the drawer needs it to keep Tab cycling inside itself. Copying the filter a third time would let the definitions drift. So I'm moving it into a shared tab-stops header and having `step` call `tabStops(list)`. The behaviour should stay identical as long as the shared function keeps the same conditions. I need to check that it does, especially the focus-proxy exclusion and the use of `isVisible` rather than `isVisibleTo`.

The include of `QScrollArea` and `showInItsScrollArea` are unaffected. A test should pin down that Up and Down in an entry list still skip hidden, disabled and proxied widgets and wrap or stop at the ends as before. It should also check that the new panel's first stop gets focus after a step change.